The client-side request builders spell out the identity fields (user, host, uid) one by one and pass everything positionally. They also depend on protocol names such as Code, MsgKind and StatusItem resolving unqualified inside kxclib. The status command should build its request from the shared header and name each field. Protocol and library names should be qualified explicitly, so a reordered or changed request struct cannot silently misplace an argument.

Right now status() calls make_header(id) into a local Header. It then moves user, host and uid out of it into a positional StatusRequest along with the normalized workspace, path_list and rgx. Code::Status, MsgKind::Ok, Result and StatusItem are all written bare, which probably relies on broad using-declarations somewhere in kxclib. The request type now probably carries a header member of its own. The add, submit and revert callers are moving the same way: they use designated initializers with .header = KX_TRY(make_header(id)) and qualify kxproto:: and kxlib:: names.

I'll keep this file in line with them. StatusRequest gets designated fields header, workspace, path_list and rgx. Code and MsgKind get the kxproto prefix, and the return type is spelled kxlib::Result. A file-local using for kxproto::StatusItem keeps the signature readable. Designated initializers beat positional ones here because a mismatched field order fails to compile instead of swapping strings. Behaviour stays the same: the empty path_list check still comes first, and the reply is still read with an Ok-decisive closing policy. A test should confirm that the JSON sent for a status request still carries the same user, host, uid, workspace, path_list and rgx values.